Transferring many small files is slow in the transfer thread. Every file and frame hands its own caption and progress update to the window. Every file and frame also builds log text, even when the log is off or set to keep less detail. Both cost more than copying a small file. Updates should still appear in order, and the thread should still wait when the window falls far behind.

Separately, when a restore fails after it has already written to the drive, the user is not told that the drive is now incomplete. A user-requested stop already reports itself and needs no such warning.

Today `Show()` captures the captions and bar position into a lambda and queues one main-thread call per state. It counts outstanding calls in the atomic `ShowPending` and switches to `Synchronize` once that count passes `kShowPendingMax`. So a run of tiny files produces one queued call per state, and the thread keeps handing work to the window.

I want to append each state under a mutex to a vector. A single queued call should apply whatever has accumulated, in order. The `ShowQueued` flag records whether such a call is already on the way. The apply routine swaps the vector out and clears the flag under the lock, so a state pushed after the swap queues a fresh call and is not lost. For back-pressure, when more than `kShowPendingMax` states are waiting, I synchronize on an empty lambda. Hand-overs run in order, so the one already queued for those states runs first. This keeps the existing limit without a second path that sets the captions itself.

Logging is the other per-file cost: `Record` takes a finished string, so callers format text that may be dropped. I'll add a templated `RecordBuilt` that takes a builder. It calls the builder only when `FLog` is set, `LogActive()` is true and `LogLavel()` is at least the detail level. This sits in the header, so the header must include the log class instead of forward-declaring `TProgramLog`, and the source can drop its own include. Call sites that build text per file or frame still need converting.

For restore, I add `DriveWritten` and `EndedEarly`, reset in `Execute`. When both are set at the end, `Execute` adds the "Drive incomplete" line. They must be set where the restore first writes and where it fails before its last file, but not on a stop, and those spots still need a look.

Tests should pin down several things:
- the displayed states come out in order and none are dropped;
- the thread blocks once pending states pass the limit;
- the builder is not called when the log level is too low;
- the incomplete-drive line appears only after a write followed by a failure.